The rotor and line finders each take a bare zoom-method choice, and that choice is handed down through the line search to the zoom DFT, the Hilbert transform and the work estimate. The zoom DFT and the Hilbert step are being moved to one shared description of how transforms are computed, so the finders cannot pass their caller's settings down whole. The line-measuring layer and the rotor finders should accept that same transform description and pass it through unchanged. Callers that omit it should still get the default, and results should match what they get today.

Today find_max_ampl_for_freq, measure_line, measure_lines and measure_line_over_f all take a ZoomMethod. They pass it to cor_for, to hilbert, and to zoom_dft_work, which measure_lines uses to size the parallel split. zoom_dft has changed to take a const TransformContext&. It hands the choice to zoom_grid, which gets a chirp_z attempt and a direct_grid fallback, and zoom_dft_work now asks context.grids() whether the grids are direct_sums. So the ZoomMethod these functions carry no longer fits what they call. hilbert also takes the context, so the analytic signal follows the same settings as the grids.

I am replacing the ZoomMethod parameter with a const TransformContext& at every level of this chain. I am not converting a ZoomMethod into a context at the boundary. That would keep two ways to describe the same choice, and it would drop anything the context carries beyond the grid method. Passing the reference straight through is cheap and leaves one source of truth. The public finders find_rotor_freq_all, find_rotor_freq and find_rotor_freq_zt410 change in the same way, and band_grid_values in the band search does too. The header declarations and the comment on find_max_ampl_for_freq need to say "context" rather than "zoom". The default argument changes from ZoomMethod::direct to a default-constructed context. I still need to confirm that {} really means direct sums. If it does not, callers that relied on the default would silently change path.

Most behaviour stays as it is. find_max_ampl_for_freq still returns NaN with flag 1.0 for an inverted band or a non-positive step, and it still sets the frequency to NaN when the grid comes back empty. measure_lines still forms the analytic signal before it checks count <= 0, and it still estimates work from the first band only, on the assumption that a finder's bands share one grid size. Each line is still measured by one thread inside for_each_value. The lambda captures the context by reference, which is fine because the context outlives the call. Any other callers of these internal functions, and of the public finders, still need a look and an update.

Tests should check three things. A default context gives the same amplitudes, frequencies and flags as the old direct path. A context that selects the chirp-z route gives results close to the direct sums. The NaN and flag edge cases for f_hi < f_lo and step <= 0 are unchanged. A check that zoom_dft_work returns n·m for direct sums would also guard the thread split.